CtarnDoc answers questions about the audio through its own forwarding accessors, Frames() and SampleRate(), while the tests also ask the recording directly through GetRecording() for things like ClipLength(), Header() and Format(). The same fact can be read two ways, and it is unclear which one is meant to be used. I want the document to stop duplicating what the recording already knows, so that frame count and sample rate are read from the recording like every other audio property. The tests that check frame counts after opening, editing, undo and recovery must keep checking the same values.

Right now the main frame tests read the frame count as doc.Frames() or opened.Document().Frames(). In one of those tests they already read doc.GetRecording().ClipLength(), and elsewhere the suites read Header(), Format() and Summary() from GetRecording(). So the recording is clearly where the audio facts live, and CtarnDoc::Frames() and CtarnDoc::SampleRate() are probably just thin pass-throughs to it. Having both spellings means two entry points that must stay in step, and readers have to wonder whether the document's answer could differ from the recording's.

I am going to make the recording the only route. The other option the code suggests is the reverse: add document-level wrappers for ClipLength, Header and the rest, so nothing reaches into the recording. That would grow CtarnDoc's surface for no gain, since GetRecording() is already public and widely used. Going through the recording keeps the document focused on selection, cues, history and modified state.

Every caller of Frames() and SampleRate() on the document has to move. In this file that means the title test, the disabled-commands test (both before and after the Shift+Insert paste, which expects kFrames + 100), and the undo/redo test, including the loop over key presses that compares against k.frames. Several other suites need the same edit: command rules, format change, sidecar, recovery, envelope, decode, wave read and sample edit. There, SampleRate() becomes GetRecording().SampleRate(), and a few long EXPECT_LE lines with streamed diagnostics need rewrapping. Non-test callers, such as the views or the frame itself, still need a look before I drop the document accessors. If any remain, they must move too, or the build will tell me.

This is a pure rerouting, so every expected value stays as it is: kFrames, kFrames - 100, 0 after a new document or a full cut, 6 and 5 in the sidecar case, 3000 in recovery. The tests should keep pinning frame counts after open, cut, paste, undo and redo, and that disabled keys leave the count untouched. If all of them pass unchanged, the recording's answers match what the document used to report.